Several customer windows cannot be opened from the main window's menus and navigation today: birthdays (TFormShengRi), wedding anniversaries (TFormJieHunZN), member management (TFormhuiyuanguanli), member rebates (TFormfanli) and referrer management (TFormtuijianrenguanli). They need to be reachable under those keys. The birthday and anniversary lists should sit beside the main window and not block it. The reminder's "查看" action should open them with today's list already run. Member management should not open a second copy when one is already up; the existing one should come to the front instead.

Right now attachCustomerWindows registers only some customer windows with the Navigator, such as TFormmbmoney, which is opened as a modal dialog with exec(). None of the five windows is attached, so any navigation to those keys has nothing to open. I need an attach entry for each key, and each one needs the right kind of window: modal or beside the main window.

Birthdays and anniversaries behave the same way. They are parented to main, shown non-modally with WA_DeleteOnClose so they are freed when closed, and take a callback that opens TFormnongliset (the lunar-calendar setup) through the navigator. Rather than copy that twice, I'll write a small template, attachCelebrations, in an anonymous namespace. It registers the plain key and a key + ".today" variant that calls runToday() after show(). That gives the reminder's "查看" its own key. The lambda captures main and n by reference. That works because both outlive the registration, since the navigator belongs to main. Rebates also open beside main with delete-on-close. Referrer management stays modal, like mbmoney.

For member management, I check OneWindow::find("TFormhuiyuanguanli") first, and if it finds a window I raise and activate it. Otherwise I run a modal instance. This probably relies on the form registering itself under that name with OneWindow, which still needs a check. The non-modal windows can be opened more than once, and I accept that. A test should check that every key opens its window. It should check that the ".today" keys call runToday and the plain keys do not. It should also check that a second open of member management comes back without building a new dialog. The rebate print data lives in other files and doesn't touch this registration.